Under Wine, this test program's windows often never show on its own display. All processes in a prefix share one default desktop, and that desktop uses the display of whichever program opened it first. That may be a suite running without a display, or an earlier test's X server that is gone. The tests should see their own windows reliably under Wine, with no change on real Windows.

The test file creates windows and inspects them from a timer callback, Inspect, which counts ticks into a global Watch. Today it just uses the thread's default desktop. Under Wine, that desktop is shared across the prefix and bound to the first opener's display. So when another display-less program, or a stale X server, owns it, our windows go nowhere. The fix is a gtest global Environment whose SetUp, run before any test, detects Wine by looking for wine_get_version in ntdll. On Wine it creates a desktop named after the current process id and calls SetThreadDesktop on it.

I register the environment through AddGlobalTestEnvironment in a static initializer, so no main needs editing. On real Windows it returns early, because the system desktop belongs to the user. Note that SetThreadDesktop fails if the thread already owns windows or hooks, which is another reason it must run before any test. Failures are asserted with GetLastError so they are easy to diagnose. A separate harness's "window did not appear" message gets a hint about giving the suite its own prefix. A check worth having is that windows created under Wine end up on this desktop.